Creating a top-level window means passing no parent, but writing a plain `nullptr` for the parent in `CWnd::CreateEx` doesn't compile. Every caller has to write `HWND(nullptr)`. Passing a bare `nullptr` should just work and create an unparented window, as it would in MFC-style code.

`CWnd` has two `CreateEx` overloads that differ only in the parent argument. One takes an `HWND` and the other a `CWnd*`, and the `CWnd*` version forwards `parent->m_hWnd`, or null. A literal `nullptr` converts equally well to both pointer types, so the call is ambiguous. That is why the tests all spell out `HWND(nullptr)`.

I don't want to drop either overload or add a default parent, since both would change the existing API. Instead I'll add a third overload taking `std::nullptr_t`. It is an exact match for `nullptr`, so it wins overload resolution, and it forwards to the `HWND` version with `HWND(nullptr)`. The other parameters and their defaults stay the same, so `idOrMenu` and `param` still work. This needs `<cstddef>` for `std::nullptr_t`. A `NULL` or `0` literal probably stays ambiguous, which is acceptable.

The test call sites that use `HWND(nullptr)` switch to plain `nullptr`. This pins down that such calls compile and still create a working top-level window, for example an owner that modal dialogs and tooltips can use.